When the sample rate changes, the delay lines are adapted by the same hand-written block in two places: the plugin's ring-size update and the reference model's prepare step. Both copies reach into the line's fields. The adaptation should live with the delay line itself, so the two paths cannot drift apart, and it should be tested on its own.

Today `updateRingSizes` loops over every unit and channel and adapts each line in place when `line.sampleRate` differs from the new rate. It computes the rate ratio, stores the new rate, and resizes the ring to `ringLength * ratio + 1`. It then scales `glideLength` and either snaps `currentDelay` to `targetDelay` (glide length zero) or recomputes `glideStep`. `ReferenceModel::prepareToPlay` has a word-for-word copy of this, apart from fetching each line with `getUnchecked`. I'll move it into a `SyncDelayNoFeed` member, `followSampleRate`, which returns early when the rate is unchanged, and call it from both loops. The alternative of a free helper shared by the two callers would still expose the line's internals. The logic itself stays the same, including the +1 on the ring length.

A test should pin down several behaviours. The ring length scales, 529201 becomes 576002 going to 48000. Because `resizeRing` replaces the buffer with a zero-filled one, the ring is cleared. The glide length scales from 11025 to 12000. The step is recomputed and the target is left alone. Calling again at the same rate keeps the buffer contents. A zero glide length snaps the current delay to the target.